The demo command builds a game folder but does no check on what it produces. A demo whose scripts are broken is still written to disk. A demo that goes over the size limit is still written too, and it can leave some archives in the output folder and not others. Generating a demo should refuse with a clear message in either case, exit with a failure, and write nothing. That way a generated demo can be trusted as a known-good fixture for the play tool and its tests.

Today RunDemo builds the game, creates the save folder, and then goes through kArchives. It builds each archive from its folder and writes it at once with Write. After that it writes the loose Folder::Game files straight into the output. Nothing looks at the scripts, and nothing adds up the output size. If there is a size limit, the only place to check it is after everything has been built. By then half the archives would already be on disk.

I'll run the script checks first, right after the game is built and before any directory is made. I print each failure as its own "demo:" line so every problem is visible in one run, then return 1. For size, I'll stop writing inside the loop. Each built archive goes into a vector of path/bytes pairs, and its size is added to a running total. The loose files' byte counts go into the same total. Only when CheckSize returns an empty string do I write the archives and then the loose files. I also lift the `loose` lookup out of the if-init so both the measuring and the writing use it.

This keeps every archive in memory at once instead of one at a time. For a demo that should be fine, and it is the simplest way to make the size check all-or-nothing. The save directory is still created before the size check, so an oversize run can leave an empty save folder. I should probably move the check or accept that. Tests should pin down two things: a script failure exits 1 with no archives written, and an oversize total exits 1 with the CheckSize message and no archive or loose file in the output.